The renderer prints its warnings straight to stderr with fprintf. These include a figure texture that cannot be read, a multisampled framebuffer that cannot be made at some size, and a frame that outgrew its buffer. Whoever creates the renderer has no say over where those messages go, so a host that collects or shows messages itself cannot catch them. The renderer should hand these messages to a sink that its creator chooses. It should also keep up with PNG reading, which now reports failure as a result carrying the reason instead of a struct with an optional image and an error string.

Right now three places in the renderer write to stderr with std::fprintf. The first is loadTexture: when readPng fails, it prints the error with "the figure is drawn without it" and returns nullopt. The second is ensureTargets: when the multisampled framebuffer cannot be had, it clears the GL error queue and prints the width and height it failed at. The third is nextRingEntry, which reports once, guarded by toldAboutGrowth_, that a frame of so many bytes outgrew its buffer. Because the renderer owns the destination, a caller cannot redirect, collect or test these messages. That is the need.

I will have Renderer::create take a MessageSink and store it in a say_ member before build() runs. That way anything said during setup already goes through it. The other option the code suggests is to keep fprintf and let callers capture stderr. That is clumsy and process-wide. A sink passed at construction fits the existing factory, which already returns an error string rather than printing one. The messages become std::string concatenations with std::to_string in place of %d and %zu. I keep the wording, so anything that matches on it should still match. With fprintf gone, <cstdio> is no longer needed here.

PNG reading has moved to Result<RgbaImage>, so loadTexture tests the result by its truthiness, takes the reason from why(), and dereferences it for the image. The reason from readPng still names the file, so the message stays informative. The behaviour around each message stays the same: the texture is skipped, the GL errors are drained and the target size is recorded, and the growth notice is still given only once.

Every caller of Renderer::create must now pass a sink, and I still need to find and update each one. The header declaration and the say_ member change with it. I also need to check what MessageSink is, and whether an empty sink could ever be passed: calling an empty std::function would throw, so callers either must give one or create should default it. A test should pin down that a missing or unreadable texture reaches the sink with the file named and "drawn without it", and that the growth message comes only once however many frames overflow.